While an upload batch is being prepared (login, album, ids), the progress bar already moves forward by steps and shows a percentage such as "30%", although nothing has been sent yet. The figure should appear only once bytes have actually gone, so it reflects what the service has taken.

Right now SetProgressBar clamps the fraction and turns the text on whenever mUploading is set and mBytesTotal is non-zero. The preparation steps call it with fractions before any byte is sent, so the bar shows a percentage that suggests data is already moving. The idle case already hides the figure because "0%" would mislead. The same reasoning applies to the preparation phase. The cleanest fix is to add mBytesSent > 0 to the show-text condition. That keeps the bar moving during preparation but shows no number. I don't want to change the fractions the preparation steps pass in, because the moving bar is useful feedback.

The existing test in MainWindowTest checks that the bar has no text when idle and does show it once mBytesSent is 50. I'll add a check between those two. With mUploading = 1 and mBytesTotal = 200 but nothing sent, SetProgressBar(0.3f) must leave show_text false. That pins down that only sent bytes bring the figure up.